Each in-process benchmark program, the keystroke search one and the calls one, carries its own copy of the same startup code. That covers the median helper, the event-pumping wait loop, the throwaway home directory and environment setup, the --dist option, and the demo sign-in that waits for the main window. The copies have already drifted apart. I want that common startup kept in one place, with each benchmark keeping only what is specific to it: its instance-id prefix, its extra environment variables and its measurements. Without this, a fix to startup has to be made by hand in every benchmark.

Today the search benchmark defines `median`, a `waitFor` loop that calls `processEvents` until a predicate holds or a timeout passes, and a `freshHome` that creates a `QTemporaryDir`. `freshHome` points HOME and the XDG config, data and cache directories at it, and sets the instance id to "bench-search-" plus the pid, presence changes off and a silent sound backend. It then sets a default of 10000 demo contacts. In `main` it adds a --dist option that defaults to the build's dist folder and sets the executable-dir override. It initializes the app and returns 2 on failure. It signs in as "bench" with the demo password and waits up to 120000 ms for the main window, returning 1 if it never shows. The calls benchmark has nearly the same code, differing in its prefix and a few environment variables.

The cause is plain copying, and it has already diverged. The calls version of `waitFor` also sends posted `DeferredDelete` events on every pass, because it closes windows and ends sessions. The search version does not. I plan to move the shared pieces into a header both benchmarks include, in a `BenchInProcess` namespace. It will hold `median`, `waitFor`, `freshHome` taking the instance prefix, `addDistOption`, and a `signIn` that takes the app, the parsed parser and the program name for error messages and returns the main window or null. Each benchmark keeps a thin local `freshHome` that calls the shared one and then adds its own variables, so the extras still go in before the application object exists. Pulling `median` and `waitFor` in with using-declarations leaves the call sites unchanged. I keep `maximum` local because only this file uses it.

The merged `waitFor` can only behave one way. For search, also flushing deferred deletes should be harmless and probably closer to what a real event loop does, but the shared version needs a look to confirm it does so. Both local setups now drop the silent sound backend and the pid-based id, so the shared `freshHome` has to set those along with HOME and the XDG paths.

Exit codes change. With `signIn` returning only a pointer, `main` returns 1 whenever it gets null, so a failed initialize no longer ends with 2. Any script that checks for 2 will need a look. The messages should keep the program-name prefix, which is why the name is passed in. The shared --dist option must keep its name and the same default relative to the executable, so existing invocations keep working.

To test, I would run each benchmark with and without --dist and check that it reaches the main window and reports as before. I would check that a bad dist path prints the prefixed message and exits non-zero. For the calls benchmark, I would confirm that memory after repeated calls still reflects windows being deleted during the waits.